The type that holds the parsed --link value in q5ctl is called a "spec". It is the target the tool connects to, not a specification. The name should say that, consistently, across the parser, the session, the login prompt, the environment hooks and the tests, with behaviour left exactly as it is.

The struct carries the link kind (usb, udp, serial) plus the address, port or serial path. It also offers InterfaceName, Describe and NeedsLoginCode, and ParseLinkSpec fills it from the --link text. Everything that connects takes it by const reference: UnitSession::Connect, ConnectFailureText, the loginCode hook in CtlEnvironment, and the two login-code functions in this file. LoginCodeFromEnvironmentOrTerminal reads Q5_PASSWORD first and otherwise falls back to PromptLoginCode, which opens the tty and refuses when it is not a terminal. That logic stays as it is. Only the parameter type changes.

I am renaming the struct and its parse function together, and the header file name with them, so no old name is left half-used. A type alias would keep both spellings alive, so I am not adding one. Every include, signature, switch case on Kind and test lambda has to follow the rename. Anything else still naming the old header probably needs a look too, including build files. The existing link-parsing and connect tests should pass unchanged apart from the names. That is the check that nothing else moved.